The patchbay editor class names its data members with bare names such as tableSelected, tablePatchbay, notesAreVisible, settings and editedPatchbay. These are easy to confuse with locals and parameters. The constructor already has a parameter called settings and another called patchbay that sit beside members with overlapping names. Every member of the editor should follow the usual m_ prefix convention, in the header and in every source file that implements the class, including the notes-focus navigation code. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

In this file, moveNotesFocusTo records the target in tableSelected, gives it focus with Qt::OtherFocusReason and emits selectionChanged. The four patchbayMoveNotesFocus handlers first check notesAreVisible. The left and right handlers also return early when mmLabelStripPadLeft or mmLabelStripPadRight is zero or less. Each handler then picks the next table from tableSelected: moving up from the bottom notes goes back to tablePatchbay, and otherwise it goes to tableNotesTop, with the other three directions following the same pattern. The logic is fine. The trouble is that the members read like locals. In the constructor the settings parameter and the settings member collide, and the initializer settings(settings) only works because of scoping rules.

I am doing a mechanical rename to the m_ prefix rather than something like qualifying with this->. That matches the common Qt style and removes the shadowing everywhere at once. The header declarations change, and so do their nullptr and true default initializers, while the types stay the same. Every implementation file that touches these members has to be updated together: the constructor, the doAction and setSelection helpers, the border setters, and this focus-navigation file. Any file I miss fails to compile, so the compiler catches an incomplete rename. In the constructor I keep passing the settings and patchbay parameters to the table widgets, and I realign the continuation lines to the new name widths.

Nothing about conditions or comparisons should change, and that includes oddities I leave alone for now, such as setSelectionNormalling checking m_tableSelected but acting on m_tablePatchbay. A test should pin down the navigation behaviour. Focus should cycle between the notes tables and the patchbay, nothing should happen when notes are hidden, and left or right moves should be ignored when the strip pad is zero or less.